Today a start that finds its indexes missing or stale rebuilds everything, including Find's search data, before the main window opens, and the user waits at the splash for all of it. The window should open once the secondary indexes are ready, and Find's search data should follow while the program is already running. The tests still expect the rebuild to write that data and need to agree with this.

The rebuild tests here still expect the rebuild to leave six "*.x??" files: five secondary indexes plus Find's search data. They also call indexesComplete(path) with no other arguments, which counts the search data as part of a complete set. Once createAllIndexes passes SearchData::Leave to indexTables, the rebuild writes only the five index files. The search data are then written by SearchDataWriter after OpenDatabase. So rebuildsAllIndexes has to expect five files. It, and heldTableIsIndexed, should then ask indexesComplete with SearchData::Leave, because a plain check would report the directory incomplete.

I keep the count at five rather than dropping it. That pins down that the rebuild no longer writes the search data. The Leave check confirms the five index files are enough for a start to go on. The other suites get the same treatment. Where a test waits on a running program, it waits until the program writes the data in the background rather than checking once.